When a SoundFont does not load, the error message is copied into a fixed-size error text buffer. A long path overflows it, so the sentence is cut off and the file name at the path's end is lost. The message should fit whole, shortening only the path from its front.

The SoundFont failure message today just concatenates the raw path into "Die SoundFont \"…\" lässt sich nicht laden". QuotedText cannot fix this. It limits characters, not bytes, and it keeps the front of the text. Its escapes, such as "<U+00A0>" or "<0xFF>", make the quoted form longer than the raw bytes. I need a companion in the quote helpers that takes a byte budget and keeps the tail, prefixed with "…". If the whole quoted text fits, it returns that unchanged. If the budget cannot hold even the ellipsis, it returns "".

To find the cut, I start where the raw tail alone would just fit, since every byte quotes as at least one byte. I step past UTF-8 continuation bytes so the cut never splits a character. Then I re-quote and drop characters from the front until the tail plus the ellipsis fits. I pass text.size() as maxChars so QuotedText does not cut the text itself. The loop ends because the empty tail probably quotes to nothing.

SoundFontLoadFailure then gives the path whatever MAXERRORLENGTH leaves after the fixed words and the NUL. CopyErrorText should also stop cutting inside a character.

Tests should pin these cases:
- A short path comes back unchanged.
- A long path yields at most maxBytes, begins with "…" and ends with the file name.
- Multi-byte and escaped characters are never split.
- A budget below the ellipsis size gives "".